Downloading a configuration list to the gateway does not catch lines that hold characters outside Latin-1, which the gateway cannot take. The download should stop before anything is sent and report the line number, so the user can fix that line.

The gateway speaks 8-bit text, and ReadAnswer already turns its Latin-1 answers into UTF-8. Configuration lines live as UTF-8 inside the system, though, so a line with a character that has no single-byte form either reaches the gateway mangled or fails somewhere without a clear reason. I want one check, run over all lines before the download begins, that gives the number, counted from 1, of the first line that cannot be converted. It returns an empty optional when every line fits. The stop message is its own constant that takes the line number through "%s", the same way FormatMessage fills in EraseConfiguration's messages.

I declare both in this header so that the download code and tests can reach them. I add <optional> to the includes, and I also re-wrap the comment on SettingsFileName. A test should pin down several cases: pure ASCII and Latin-1 accented lines pass, a line with a character outside Latin-1 in the middle gives that line's 1-based number, an empty list gives no value, and only the first bad line is reported when several are bad. I still need to check that the converter the check uses matches SingleByteCharset::Latin1.